The helper that clears dirty upper AVX register halves after Qt or shell calls exists as identical private copies in at least two files. It should live in one place, so the guard conditions and CPU check cannot drift apart and any new caller can reuse it.

Right now this file keeps its own Libere_Registres in an anonymous namespace. On x86-64 builds made with GCC or Clang without AVX, it issues vzeroupper when __builtin_cpu_supports("avx") reports AVX, so the plain SSE arithmetic that runs between segments does not pay the slowdown Qt's painting leaves behind. The walk code has the same function word for word, with only a different comment. Keeping two copies invites one to change without the other. Any further caller would add a third.

I'll move the single definition into a shared model header, Registres.h, and include it from both files. Callers keep the unqualified name, so they probably need no edits, but I still need to confirm the shared declaration resolves the same way inside namespace gabarit. I also have to keep the preprocessor guard exact, so that AVX builds and non-x86 builds still compile it to nothing. If the definition sits in the header, it has to be inline, or it needs a matching source file, to avoid duplicate symbols. A test can only check that calls still compile and do nothing harmful. The speed effect is not something a unit test can reliably pin down.